Copying a file over an existing one calls the low-level copy routine, and that routine itself moves the replaced file to the trash and sweeps stale temporary items. So the files layer depends on the shell's trash. The trashing should move to the shell layer, while a copy that fails for lack of space still leaves the target untouched.

Today `copyFileReplacing` in the files layer returns a bool. It calls `trashStaleTemporaryItems` on the target folder and `moveToTrash` on the old target. I want it to take a `DisposeOfReplaced` callback and return a `FileCopyResult` holding `copied` and the source's `FileStamp`. The trash policy then lives in a shell-level wrapper, `copyFileTrashingReplaced` in FileReplace.h. Callers that want the old behaviour call the wrapper and read `.copied`. I am not adding a bool overload, because the files layer would then keep its dependency on Trash.h.

In this test file I swap the FileCopy.h include for FileReplace.h. The full-disk test calls the wrapper and checks `.copied` is false. The test still has to cover two cases: a target that exists and one that does not. After each failed copy, `everything()` must equal the snapshot taken before. This holds because the copy writes the pending file before disposing of the target, so a failed write leaves the old file in place. The interrupted-copy tests and `CopyFileTo` need the same switch to the wrapper.